When the witness checks an output's stream-copied tracks, it reads the output file's packets twice to checksum them: once for the first seconds, and once in full. A run already hands over ffprobe's read-back of the output, and that answer can carry every packet's checksum. The witness should use those checksums when they cover every copied stream and only read the file itself when they do not. This saves rereading a possibly large output on each check. What the witness finds must not change, including for an output with damage in the middle.

Today `SplitCopies` starts `PacketSums` asynchronously on `record.output` for the copied streams, limited to the first seconds (the `L"2"` argument). Meanwhile it gathers the sources' sums and uses `NotRuns` to tell which copies were really re-encoded with the source's header. Later, `KRAWitnessOutput` calls `PacketSums` again, this time over the whole file, for the final `NotRuns` that decides `notCopies`. Both calls read the output from disk. But `record.outputProbe` may already hold ffprobe's JSON with a "packets" array, where each entry has a `stream_index` and a `data_hash`. That is the same information, already paid for.

I'll add a small parser that walks "packets" and keeps hashes starting with "MD5:". It strips that prefix and appends the rest to the `Packets.sums` of the packet's stream index, using -1 when the index is missing. The result is all or nothing: if any copied index ends up with no sums, it returns `std::nullopt` and both readings fall back to `PacketSums` as now. A probe without hashes, an empty `outputProbe` that parses to an empty document, or a hash in some other algorithm all reach that fallback. I still need to confirm that the hex text after "MD5:" has the same form as the sums `PacketSums` produces, or no comparison will ever match. When `copies` is empty the parser returns whatever map it parsed rather than none. That is harmless: `SplitCopies` returns early, and the later `NotRuns` gets that map for no copies.

I parse once in `KRAWitnessOutput` and pass the optional into `SplitCopies`, so both call sites share it. Inside `SplitCopies` I keep the `std::future` shape. With a probe, it becomes a deferred future whose lambda returns a copy of the probed map. It captures `probed` by reference, which is fine because the caller's optional outlives the call. Without a probe, it stays the async `PacketSums` over the first seconds. I prefer this to splitting the function into two paths: the overlap with `SourceSums` is kept when reading from disk, and the rest of the body is untouched.

There is one difference to think about. With a probe, the early `NotRuns` gets every packet, not just the first seconds. I believe `NotRuns` only needs the start to spot an encoding whose header matches the source's, so extra packets should do no harm. Still, I need to check that it tolerates more sums than the sources' first seconds. The final comparison gets the full probed list in place of the second `PacketSums(record.output, copies, record.quit)`, which is the same scope as before.

Nothing else has to change for the logic. The run that fills `outputProbe` has to ask ffprobe for `-show_data_hash MD5` and for `packet=stream_index,...,data_hash` entries, or the probed path never engages. Where that probe is built needs a look.

The test should do what a run does for the "middle" damage row. It should fill `record.outputProbe` from ffprobe with `-show_streams`, `-show_data_hash MD5` and the packet entries, and then assert that the witness still finds what the output is not. That shows the probed checksums carry the damage just as reading the file would. The rows without a probe keep covering the fallback, so both paths stay pinned.